When maintenance work is stopped halfway, for example during an import, the program still shows a note that a database backup was created, even though the stopped work changed nothing. After a stop, no such note should appear, so that nothing suggests anything happened.

Today `stoppedHalfWayLeavesNothing` expects three extra boxes after an import is stopped. The last of them is the `DBBackupCreated` note, so the test actually requires the backup note to appear after a stop. That contradicts what the rest of the test pins down. The row count stays at `kRows`, the records of udrzba and opravy are unchanged, no URL is opened, and the export folder is empty. Stopped work now gives up before it commits, so telling the user about a backup that this work made only misleads.

I am changing the expectation to two extra boxes for an import, which are only the command's own questions, and zero otherwise. Checking just the last box is not enough, because the note could surface at any point. So the test walks every shown dialog and fails, printing the text, if any of them is `DBBackupCreated`. The product side that suppresses the note probably lives in the long-work or backup code and needs a look there. In a related test, a stopped operation now leaves a single "nothing was changed" notice, and that probably applies here too.